Today the holidays command's --csv and --ics options write to any path they are given. That path can be a project's plan or its companion file, either named directly or reached through a symlink, and the command silently overwrites it. These outputs should be refused with a clear German message, the same way the chart's other outputs already are. The reason it matters is that a mistyped option could otherwise destroy a user's project.

Right now the holidays command in AddHolidaysCommand checks the state and the year range. Once those pass, it writes the CSV and ICS files to g.csv and g.ics with no further check. The chart job already guards its outputs in CheckOutputFiles, but the holidays exports never go through that function. Because of that, nothing keeps them off a Project XML file, off the companion "<plan>.korvalinx.json", or off a link that points to either one. The fix is to use platform::ProjectFileAt. It recognises kept files by name (KeptFileAt), and it recognises Project XML files by their content wherever the link leads. It also returns a German phrase I can put straight into the message "Die CSV-Datei "…" würde … überschreiben.". A check on names alone, like KeptFileOf, would miss a plan file and would miss a link.

I run the check on each non-empty path after the existing validation and before the holidays are computed. On a hit the command sets kExitBadInput and returns. The check belongs here, and not after the holidays are computed, so that nothing is written first. The test should cover the companion given by name, a symlink to the companion, and the plan itself passed as --ics. In each case it must refuse with the right phrase, print nothing on stdout, and leave both files unchanged.